Test fixtures that post a supplier stock-in or purchase return on account each build the document by hand. They allocate both document numbers with NextDocumentNumber, fill in the warehouse and handler, add the unsaved line and call Save. This setup is copied across several test files, is verbose, and drifts between copies. Posting such a document in a test should take one short call that states only what the test cares about.

In this file, stockInOnAccount builds a StockInDocument from numbers drawn with the "RK"/"rkd" and "FK"/"ghsyfkinfo" sequences, then hard-codes the warehouse "总店" and handler "李四". It adds a 100-case line and returns the saved number. returnOnAccount does the same for a PurchaseReturnDocument using "TH"/"thd" and "TK"/"ghsytkinfo", with 50 refunded. Other test files repeat this, some with literal numbers like "RK202601150001" instead of NextDocumentNumber. I'll route both helpers through the shared ShopBuilder::StockIn and ShopBuilder::PurchaseReturn. Each takes the lines plus designated-initialiser options for date, partner, mode and partial, and returns the saved document so I can keep returning .number. I'd rather use one shared builder than a local helper per file, because the defaults (warehouse, handler, number allocation) then live in one place.

The edge cases are that the stock-in passes no partial, so the builder must default it to zero. The return passes "50" as text, which the builder must turn into money as MoneyValue did. I should confirm the builder draws numbers from the same sequences, since later assertions here may compare against them. The other fixtures convert alongside this one. The existing settlement tests are the check: outstanding amounts such as the 250 on the return must come out unchanged.